The note field on the settlement report screen is a rich-text editor, though a note is only ever plain text. Pasted formatting or stray markup can slip in. It should be a simple plain-text field that still fills the remaining space on the form.

Today SettlementReportScreen builds note_ as a QTextEdit, sets the object name "note", and turns off setAcceptRichText so pasted HTML is dropped. That is a rich-text document editor doing a plain-text job. QPlainTextEdit is the widget meant for this: plain text by design, with no rich-text flag to remember. I could leave QTextEdit and rely on setAcceptRichText(false), but the type would still suggest the note holds formatting. Switching the type says exactly what the field holds and lets the flag call go.

The note() accessor and the note_ member in the header change type with it, and the forward declaration moves to QPlainTextEdit. A test file that includes QTextEdit switches to QPlainTextEdit too. Any code that reads the note through toHtml() or document()-specific calls needs a look, because QPlainTextEdit has no toHtml(), so those callers probably should use toPlainText(). A test should check that note() is a QPlainTextEdit named "note" and that entered text reads back unchanged through toPlainText().